The batch benchmarks are registered twice with the same settings copied by hand: once for the mixed batches and once for each per-plugin 10,000-rule batch. If the timing settings drift between the copies, the per-plugin numbers stop being comparable with the mixed batch they break down. The settings should be defined once and shared by both, with results staying the same.

Right now register_all loops over 10000 and 100000 to add "batch/N". Each of these uses UseRealTime, millisecond units, 2 iterations for 10,000 rules and 1 otherwise, and 3 repetitions. A second loop then adds "batch/10000/<clause name>" for each plugin with the same chain written out again, with Iterations(2) hard-coded. The per-plugin rows exist to show where a mixed batch's time goes, so they must be measured exactly like batch/10000. With two copies, any tweak to one drifts from the other.

I'll write a local lambda that takes the name, the rule count and an optional plugin pointer. It calls add with the baseline "batch/10000", or empty when the name is batch/10000 itself, then applies the shared settings. That keeps 10000→2 iterations and 1 for 100000, and batch/100000 still points at batch/10000 as its baseline. The lambda must capture rules and only by value, because the benchmark body runs after register_all returns. The plugin pointer comes from &plugins[i] as before. I'll merge the two comments into one above the lambda. Benchmark names and counts should come out unchanged, so the quickest check is to compare the list of registered benchmarks before and after.